The paths each program uses are worked out in more than one place and differ between programs. The dialog program keeps its own copies of the skin folders and the help file path, and finds the game library separately. The command-line programs should see the same levels.cfg, stored game location, skins and library as the dialog program. Each program still keeps its own settings file. The help file belongs in the installed data folder, not the documentation folder.

Today AppState holds its own skinFolders list and its own helpFilePath beside paths. StartUp copies paths.helpFile into helpFilePath. It fills skinFolders from paths.skinFolders, falling back to the program's folder. It builds library candidates from TesseraCandidates(programDir) rather than from the resolved paths. So the dialog program's idea of where things are differs from what ResolveAppPaths gives any other program. I want AppPaths to be the single record: the registry folder and the library candidates get resolved there. StartUp then reads everything from m_state.paths, and the build-folder fallback writes into paths.skinFolders directly. That lets me drop skinFolders and helpFilePath from AppState, so no duplicate can drift.

Whatever read helpFilePath or skinFolders has to move to paths.helpFile and paths.skinFolders. That probably includes the skin menu and the help command, and they still need a look. Tests should pin down that, for both layouts, the gui and the cli program names resolve equal levelsCfg, registryFolder, skinFolders and libraryCandidates, while settingsFile differs. They should also check that the help file lands under share/gearloft.